The about box's OK button and the "閉じる" close button each fetch their system glyph and set their caption separately, in slightly different ways. Buttons that show a standard system glyph beside a caption should all be built the same shared way, so they look and behave alike.

Today OkGlyphButton is a plain QPushButton. In its constructor it sets the caption "OK" and asks style()->standardIcon for SP_DialogOkButton. Its protected part then places that glyph `margin` pixels inside the left edge, with the caption 4 pixels after it. MakeCloseButton builds its button through a different QPushButton constructor, fetching SP_DialogCloseButton from the window's style. Each site decides on its own when and how the glyph is loaded. The same pass also drops regular expressions that ran at every start, so I probably want the glyph handled in one place too.

I'm moving both buttons onto a shared base class that takes the standard pixmap and the caption. OkGlyphButton keeps its margin_ and its own painting and only changes its base and constructor. MakeCloseButton can go on returning QPushButton*, since the base is one. I still need to check whether the custom painting relies on icon() being set at construction. A test should check that both buttons still show their caption and glyph, and that the close button still closes its window.